Each frame pass binds its own setup by hand: the framebuffer, the draw buffer, the viewport, a clear, the matrices and the program, spread across the frame driver. Today's scopes only save and restore the viewport and the render target, so a pass's program and matrix pushes are not handed back in one place. It is easy for one pass to leak state into the next. I want one scope per pass that takes the pass's whole setup as a single value and gives back everything it found when the block ends. I also want a GL-level test that reads this back.

Today gl_state offers two scopes. ViewportScope pushes GL_VIEWPORT_BIT and, if given numbers, sets a viewport. RenderTargetScope binds the target's framebuffer, pushes the viewport bit and sizes the viewport to the target. Given a null target, it does nothing at all. The frame driver builds passes on top of these and still calls glDrawBuffers, glClearColor and glClear itself in timelinePass. Programs and matrix pushes are handled elsewhere, outside any scope, so nothing ties their restore to the end of the pass. The current test pins only the viewport and framebuffer binding, through nesting, the missing-target case and the attribute stack depth.

The need is one owner for everything a pass binds, in the same spirit as applyDrawState taking the whole switch set as one value. I could extend the two scopes and add a program scope and a matrix scope beside them. That keeps the nesting and ordering problem in every caller, though, and the header already says render target scopes do not nest. A single PassScope built from a PassSetup (target, viewport, clear, matrices, program, draw state) matches how the frame driver thinks: one block per pass. The Matrices enum covers three cases. Unchanged leaves both stacks alone. Saved pushes both so the pass can load its own view. Screen pushes and loads the glOrtho(-1, 1, -1, 1, -1, 1) projection with an identity modelview.

There are edge cases to settle. With no target, the scope must still bind framebuffer 0 and GL_BACK, not skip everything as the null RenderTargetScope did. The viewport from the setup is used only when there is no target; with a target, the viewport covers the target whatever the setup says. The destructor sets the program to 0, pops the matrices unless they were Unchanged, pops the viewport attribute and binds the window framebuffer again. I do not restore the draw buffer explicitly. I expect rebinding framebuffer 0 to bring back the window's own GL_BACK, since the draw buffer probably lives with the framebuffer, and the test should confirm that.

The test becomes a table of rows, each a setup and the state expected inside the scope. A bound() helper reads the viewport, GL_FRAMEBUFFER_BINDING_EXT, GL_DRAW_BUFFER0, GL_CURRENT_PROGRAM, and the projection and modelview stack depths. I capture that once before the rows, after binding framebuffer 0 and setting the viewport to 3, 4, 50, 60. After every row it must equal that capture exactly.

The first row gives a target, a viewport of 1, 2, 3, 4 and the PP program. It expects 0, 0, 320, 180, the target's fbo, the colour attachment and the program's glProgram, with both stack depths unchanged. That last part relies on the default matrices probably being Unchanged. The second and third rows use Saved and Screen without a target and expect their own viewports, framebuffer 0, GL_BACK, program 0 and each stack one deeper. To have a real program, the test needs a ProgramRegistry filled by buildPrograms, which is why it includes program_registry and asset_catalogue. It asserts the build succeeds and prints the error otherwise, then destroys the programs at the end. It still checks glGetError is clean.

Beyond the test, the header comment and class declarations in gl_state.h change. gl_state.cpp gains pushScreenProjection and popScreenProjection. The frame driver moves to a table of passes that open this scope, with timelinePass clearing through the setup. Any other users of ViewportScope or RenderTargetScope still need a look before those classes go.